The sources have drifted away from one consistent style. Line widths, brace placement, include order and table alignment differ from file to file, and even within a file. In the Cp1252 tests, the case tables are hand-aligned in a way an automatic formatter would not keep. This makes reviews noisy, because any later edit or formatter run reshuffles unrelated lines. I want the code, tests included, brought to one uniform, tool-enforced layout so future changes show only real edits. Behaviour must stay exactly the same.

The code has been formatted by hand. Some lines stop well short of the width the rest of the project uses, such as the wrapped one-line helpers and the case tables. Others run past it, such as the inline struct declarations in the list-file tests. Include blocks are grouped differently from file to file. In the Cp1252 test, the byte-to-character table is laid out four cases per row with hand padding. A formatter sees that as arbitrary and reflows it. I'd rather run the formatter over everything in one pass than tidy by hand, because hand alignment is exactly what keeps going stale. Once the whole tree matches the tool's output, any later formatting noise points to a real edit.

The one place I have to be careful is the adjacent string literals in the "letters of other code pages" case. The expected bytes are written as "?\xF3" followed by a separate "d?". The split is deliberate: joined into one literal, the 'd' would be read as part of the \xF3 escape. The formatter puts the two pieces on separate lines but keeps them as distinct literals, so the bytes stay the same. I'll check that by eye. The same goes for include reordering: each file's own header still comes first, so the check that the header is self-contained still holds.

Nothing in behaviour should change. The guarantee is that the existing tests still pass unchanged. The Cp1252 table must still list the same sixteen byte/character pairs in the same order, just wrapped differently.